The command-line tool is getting a set-timestamp command. Today a date outside the DOS range, such as a 1979 year, is refused exactly like badly formatted text. Users should instead get the same "DOS-Datum" range messages the desktop volume dialog shows.

Right now parseDateTime does everything in one step. It checks the exact "YYYY-MM-DD HH:MM:SS" layout, reads the six fields, rejects anything validDateTime refuses, and rounds the seconds down to an even number. Any failure gives the same empty optional. So a command-line caller cannot tell "1979-05-01 10:00:00" apart from garbage, and it can only report a usage error. The document's checkVolumeTime already gives the specific messages for a year above 2107, a year below 1980 and an impossible calendar date.

I'll split it. One parser reads the fields only, with the year anywhere from 0 to 9999 and the seconds kept as written. parseDateTime becomes that parser plus validDateTime plus the rounding, so its behaviour stays the same for existing callers. I prefer this to giving parseDateTime an error reason, which would touch every caller. set-timestamp then passes the raw fields to setVolumeTime, which checks them itself. Odd seconds reach toDosTimestamp unrounded, and it probably halves them anyway, but I want to confirm that. I also need to check whether checkVolumeTime covers hour, minute and second, or only the date. Tests should pin down these cases: parseDateTime still refuses 1979 and turns :13 into :12. The field parser accepts 1979 and keeps :13. Both refuse a wrong length or a bad separator.